The processor makes sound from the engine but throws away the MIDI it is given, so notes from the host and controller moves do nothing. The perform features (key and scale, arpeggiator, step pattern, hold, MIDI learn) have parameters but are not driven during playback. Incoming notes and controllers should play the synth sample-accurately, with the perform engine following host tempo and transport, and the on-screen keys feeding the same path. Learned controllers should move their parameters and tell the host. Playing is the instrument's core purpose, so this blocks real use.

Right now processBlock clears the buffer, calls ignoreUnused on the MIDI buffer, renders the whole block in one call and runs engine.processOutput. Nothing reaches the perform engine. prepareToPlay resets a bitmask of held notes, a held count and a lastNote atomic, then writes perform.sampleRate directly. The constructor fills midiLearnMap with -1 as a plain array and binds the perform parameter pointers from a local ID table. timerCallback walks pendingLearnFlag and pushes values through setValueNotifyingHost.

Handling notes inside this file would make it large, so I'm moving the block path and the perform glue into their own source files. processBlock moves out and becomes a pipeline. It drains UI events, refreshes macro display values, reads tempo and transport, updates the perform settings, lets perform.process generate events from the held notes, and then renders the block split at each incoming MIDI message and each generated event. That gives sample accuracy, which one render call per block cannot. The perform ID table moves next to bindPerformParameters. A static_assert ties the table's size to performValues, and the same function binds the "legato" value. A missing parameter reads as null and falls back to a default.

The bitmask and lastNote can't give last-note priority or a release order, so held notes become an ordered stack. prepareToPlay clears it and publishes the empty state for the editor. It also resets keysOwnVoice, the flag for whether the keys or the pattern currently owns the voice. The sample rate goes through perform.prepare instead of a bare field write. midiLearnMap entries become atomics, because the audio thread reads the mapping while the message thread arms and cancels learn. Each entry is stored with relaxed ordering. The constructor also fills macroDefinitions with the defaults under macroLock, so the first read never sees an empty set.

The timer body moves into reportLearnedParameterChanges, and timerCallback just calls it. The reason is that state saving or other reads can flush pending learned values first and not miss a controller move made in the last 33 ms. I still need to check that every caller runs on the message thread, since it notifies the host.

Tests should pin these points. A note-on at offset N starts sound at N, not at the block start. A tempo that is missing or not usable falls back to the clamped lfoSyncBpm value or 120. A learned CC updates the parameter and reaches the host after the flush. prepareToPlay leaves no held notes and no stuck voice. Step edits mark the preset dirty.